Our POSIX-side Win32 layer has no ReOpenFile. The NFS SETATTR path therefore sets size and times by opening the path again, then compares the opened file against what the check judged and returns stale when they differ. That opens whatever holds the name now, not the object that was judged. We want a new handle to be obtainable from an existing one. It must reach the very object the original names, even after a rename or replacement. It must carry its own access and sharing, and it must be refused or allowed exactly as an open of that existing object by name would be.

Today SetSizeAndTimes in the NFS attribute code calls FsCreateFile on r->path with FILE_WRITE_ATTRIBUTES and, when setting the size, GENERIC_WRITE. It then checks SameObject against the kept info. If the name was swapped between the check and the open, the request fails as stale, even though a kept handle to the judged object is already open. On Windows, ReOpenFile reaches that object directly, so the attribute code should reopen the kept handle instead of the path. For that, the emulation needs ReOpenFile next to CreateFileW. The caller still compares identities through a helper, because Wine reopens by name.

In the emulation I start from the FileObject behind the handle and fstat its fd. The new handle should not open by path, since from->path may now name something else. I reopen through the descriptor's own /proc entry via DescriptorPath(from). That also works when the original handle holds no access at all (pathOnly), because the kernel follows the fd, not the name. For the access decision I apply the same rules as an open by name. A directory without FILE_FLAG_BACKUP_SEMANTICS is denied. Anything that is neither a regular file nor a directory is denied when read or write data access is asked for. A regular file with a read-only mode is denied writes. All of these fail with ERROR_ACCESS_DENIED. FILE_FLAG_DELETE_ON_CLOSE is rejected with ERROR_INVALID_PARAMETER.

The special objects need care. A symlink opened as itself must stay the link and never become its target. Opening /proc/self/fd/N would follow it, so I duplicate the fd with F_DUPFD_CLOEXEC instead. Other special objects get an O_PATH open of the descriptor path. Regular files and directories go through OpenDescriptor, which reports whether the result is path-only. The new FileObject copies the original's path, masks share to the three share bits, and keeps only the high flag bits. It is registered with FileTableAdd using the fresh fstat, so sharing is enforced against other handles. If that fails, I close the fd, retire the object and preserve the error.

Tests should pin two things. First, a zero-access handle reopened for GENERIC_WRITE can truncate the file, and the reopen fails with ERROR_ACCESS_DENIED once the file is read-only. Second, after the file is moved and a new one is created under the old name, a reader reopened from the old handle still reads the original contents. That second test is skipped under Wine, which opens the name again. The header needs the declaration, and SetAttributes passes the request so SetSizeAndTimes can use r->kept.